The "Share to Plumo" entry in the Purpose share menu always shows up in English, even on desktops set to another language such as German. The plugin's name should be translated, so that a German session shows "Mit Plumo teilen", and the tests should check this so the translation does not quietly stop working.

Today the test fixture clears DISPLAY and WAYLAND_DISPLAY so plumo-share runs headless, then builds the application. The per-mimetype test expects the AlternativesModel DisplayRole for the plugin row to be the English "Share to Plumo", so nothing checks localisation. Probably the plugin metadata carries only an untranslated name, or its translation is never loaded. The fix itself is in the plugin's metadata and translation files, and those still need a look. Here I only make the test prove the German name comes through.

Qt reads the language once, and the comment I'm adding says so, so LANGUAGE has to be set to "de" in the fixture next to the other environment changes, before the application object is built. Setting it later inside a test would come too late. The test should then expect "Mit Plumo teilen" for every share kind it covers. The icon name "document-send" and the isReady check from configureJob stay as they are.